When the native Disk Arbitration client setup routine runs a second time in the same process, it allocates a fresh reply buffer each time. It also leaks the Mach port when run-loop source creation fails. Reruns should reuse one buffer, and no Core Foundation object should leak on that failure path.

Right now the JNI setup routine assigns a new `std::malloc(msgSendBufLength)` to `msgSendBufPtr` every time it is entered, so a rerun drops the earlier pointer and allocates again. Freeing the old buffer before reallocating is not an option. A CFRunLoopSource added during an earlier run may still be attached to this thread's run loop and may still write replies into that memory. So I allocate only when `msgSendBufPtr` is still null, and the one buffer lives for the whole process. I'll note that reasoning in a comment so nobody later adds a free. The existing null check after the allocation stays and still reports a malloc failure.

The other fix is on the path where `CFMachPortCreateRunLoopSource` returns null. The routine prints the failure and returns, but it still holds `port`, so I release `port` before returning. I should probably check whether other early returns in this function also leak `port` or `source`. A test should call the routine twice and confirm the buffer pointer stays the same.